When stdin and stdout are streams, the transcript is flushed after every row. A file fed in one go pays one write per row. Output should be buffered and still reach a program that drives the dialogue line by line, so it can read each answer before it sends the next line.

Today Transcript flushes `out_` after each row, in both `after_new_line` and `read_ended`. With stdout set to full buffering, that costs a write per row. The flush exists only so that an interactive feeder sees output promptly. The moment that really matters is when the routine is about to block waiting for input. StreamInput::fill already owns that moment: it polls `fd_` and the eventfd with an infinite timeout. So I want StreamInput to take an optional callback, `before_waiting`, that runs on the reading thread just before it blocks. The stream front-end passes a lambda that flushes stdout, and Transcript stops flushing. Per the front-end's comment, `finish` still flushes at the end, and rows still go out before a report.

To run the callback only when nothing is ready, I first do a zero-timeout poll on both fds. The callback fires only if that poll returns 0. When input is already queued, as with a whole file piped in, no flush happens and the buffer fills normally. If the poll reports an error, I skip the callback and let the blocking poll deal with it. An EINTR retry goes round the loop again and may flush again, which does no harm.

The callback defaults to an empty function, so other users of StreamInput are unchanged. A test should check two cases. Piped interactive input should see each answer before the next line is sent. A file given all at once should give the same transcript as before.